The control point has three gaps that show up on real networks. A device that the network only reaches through search answers, because multicast NOTIFYs are lost to IGMP snooping or Wi-Fi, drops off the list even though it keeps answering. An announced max-age of any size is taken as given, so a device that is gone can stay listed almost for ever. Nothing limits how many devices are tracked, in all or per host. Also, removing one device cancels the requests of every other device on the same server, and description fetches wait as long as SOAP calls do. The wanted outcome: known devices are refreshed by search answers, max-age is bounded, device counts are capped with a debug message when a device is ignored, a removal touches only its own device's requests, and description fetches give up within seconds.

Today OnAlive refreshes a known device only when `kind == 2`, which is the NOTIFY case; search answers for a device already in `deviceTable_` do nothing. Where NOTIFYs never arrive, the expiry timer runs out even though repeated searches keep finding the device. I will let any other kind refresh the root too, but only when the root's recorded `location` equals the one in the answer. A relocation still goes through `RefreshRoot` on a NOTIFY. A search answer that names a different LOCATION should not quietly extend the old tree. In the matching case, updating `lastRefresh` and calling `RestartExpiry` is enough. I guard against a null `root->location` before comparing.

The max-age comes straight from the announcement and can be as large as a saturated 2^31 - 1. I clamp it once, at the top of OnSsdpResult, to a one-day limit declared next to the options, so every later path sees the bounded value. A max-age of 0 still means no refresh, and byebyes are unaffected.

For the caps, `TakeFetchSlot` already limits pending fetches in all and per host. A device cap has to count trees that are fetched and tracked, not just fetches in flight. So I keep a total `trees_` and a per-host `treesPerHost_` map, and I check pending plus trees against new `maxDevices` and `maxDevicesPerHost` options. One detail matters here: `fetchesPerHost_[host]` inserts a zero entry. When the slot is refused, that entry must be erased if the count is still zero, or refused hosts would pile up in the map. The host key must be the same in both places, so the counting helper splits the root's LOCATION with `SplitUrl`, just as the fetch start does. The helper has to run at three points. It counts up when `RegisterDeviceTree` enters a tree. It counts down in `RemoveDeviceTree` for roots and in `DiscardTree` on the branch that undoes a registration. `OnDestroy` clears the map and the total. A debug message on each refusal says why a device was ignored.

Removal currently calls `DropRequests` on the host and port of every service's control and SCPD URL. That cancels every request to that server, including those of other devices it hosts. The better approach is to tag each request with its root and drop by tag, once, at the root. That means `QueuePacket` takes request options that carry the tag and the deadlines. Description fetches of a new device carry no tree yet, so they use a null tag. SCPD fetches in the description code pass the root. The same options carry connect and response timeouts of a few seconds for descriptions, while SOAP calls keep the client's own. They also allow description GETs to run side by side, since they change nothing on the device. Whether the web client supports tagging, dropping by tag and per-request deadlines still needs a look on the stack side. The header needs the new options, the maps and the declarations.

Tests should cover four behaviours. A device heard only through search answers stays listed past its max-age. Removing one device on a shared server leaves another device's fetches running. A host or network past its cap has further devices ignored until one leaves, and the slot frees afterwards. A cancelled slow fetch delivers nothing once its connection is closed, rather than after a fixed sleep.